A GL view is always composited as if it might be see-through, so the compositor still draws everything lying under it, even when the view's own drawing covers every pixel opaquely. That is wasted work under large views like the painting canvas. An opaque GL view needs a way to declare this so the compositor can leave out what it hides.

Today GLView holds only its render targets and pixel size. The compositor has no way to learn that a view's GL drawing fills its framebuffer opaquely, so it draws the root and the view's own background colour under every GL picture. I am adding a plain per-view flag, off by default, with setContentOpaque and isContentOpaque. The view sets it itself. Guessing opacity by reading pixels back would be costly, and the view already knows what it draws. The header comment has to state the cost of breaking the promise: black shows where the views below would have shown through.

Nothing here decides when the flag is true, so each subclass has to keep it honest. WDCanvas clears to transparent black today. It should clear to its background colour when that colour is fully opaque, and set the flag only after that clear. It must drop the flag at the start of every draw, including the early return when there is no painting, and redraw when its background colour changes. Tests should check two things. First, a view declared opaque culls both the root and its own background, and turning the flag off brings that background back. Second, with the painting half-transparent, frames with culling on and off match bit for bit, both upright and rotated. A see-through background must leave the flag false.